Destructible kinds described with a static cylinder get a collision body that lies on its side instead of standing upright, so players collide with the wrong shape. Separately, debris objects are freed in a way that does not match how they are created, both when their fade ends and when all destructibles are released. Cylinders should stand upright, and debris should be freed the way it is allocated.

In `DestrKind::createStaticBodies` the cylinder branch builds a local frame on the assumption that the body description treats its z axis as the cylinder's axis. It sets axis 1 to (0,0,-1) and axis 2 to (0,1,0) before calling `desc.initCylinder(r, h, local)`. The description actually runs the cylinder along its first axis, so that frame leaves the cylinder horizontal. The fix is to point axis 0 at world up (0,1,0) and axis 1 at (-1,0,0), and to leave axis 2 alone. If `local` starts as identity, which I think it probably does, that is a proper right-handed rotation. The body's offset of h*0.5 along y still fits an upright cylinder, so that line stays as it is. A test should check that a cylinder kind's static body spans its height along world y.

Debris objects in `destr_debris` come from `new_obj`, but both `destr_act`, when the fade runs out, and `destr_release_all` free them with plain `delete`. That allocator mismatch can corrupt the heap or throw off memory accounting. Both places should call `del_obj` from the memory header, which this file needs to include. I will add a short comment at each call so nobody switches it back to `delete`. An existing fade test leaves its debris mid-fade, so it does not drive debris through the path where the fade ends.